The relay tests still start their helper programs through the old stream-based pipe calls. They pass a FILE pointer into the relay and close it with pclose2 by hand. The rest of the code base is moving to a single child-process object that owns the pipe and the process. These tests should move with it. They should start the shell script or cat the same way production code does, hand the child's output descriptor to the relay, and leave cleanup to the child. Then the tests exercise the real interface and no longer depend on the retired functions.

Today the test helper `relay` in this test file takes a `FILE *` and passes it into the relay machinery. Both `relay_printed` and the "part of an answer reaches the client while the program is silent" test start their program with `popen2` and finish with `pclose2`. Elsewhere, `RunProgram::start` now returns a `ChildProcess`, `relay_wdb_output` takes `child.output()`, and `start_platform_command` returns a `ChildProcess` too. So the stream type no longer matches what the relay expects. The helper has to take an `int` descriptor, and the callers have to build a `ChildProcess::shell(...)` instead.

I keep the tests' structure as it is. The relay runs on its own thread and writes into `client.ends[1]`. The main thread reads with `read_until`, then joins. Failure to start is checked with `started()` in place of comparing to null. In `relay_printed` I drop the explicit close and let the child's destructor do the cleanup. I still need to check what the destructor does with a child that is still running when it goes out of scope. For `cat` it should have exited by then, but I have to confirm the destructor neither hangs nor kills it early. In the silent-program test I call `child.close()` explicitly where `pclose2` used to be, so the wait happens before the temporary directory is removed.

The tests should keep pinning the same behaviour. The first part of the output has to reach the client while the script is blocked waiting for the release file. The whole answer has to end with "first part\nreleased\n" and the relay has to report completion. The descriptor now goes straight to the relay without a stdio buffer in between. That matters here because the streamed-early expectation should hold without any flushing detail getting in the way.